Large working tables, such as the node slots, the node remap of a transform and the cached shapes an undo keeps, still fill fresh 4 KB pages one fault at a time as they grow. Giving an existing vector room in large pages moves its items in before the new room is advised and mapped, so a table that doubles lands in small pages anyway. Growing vectors need to come from whole large pages once they are big, with their items kept whole and in order through every growth. The mapped bytes must be counted while held and handed back when the room is freed, so the memory use stays accountable.

Today reserveInLargePages reserves on the vector itself, which moves the items it held into the new room at once, and only then advises large pages and populates. Only std::vector with the default allocator is accepted. So a table grown by doubling has its old items written into fresh small pages before any advice applies. I'm making it build the room in a separate vector with the same allocator, advise and populate that room, move the items in, then swap. The populated span covers the larger of `filled` and the current size, capped at the capacity, so the moved items land in pages that are already mapped. I'm also adding LargeVector with a LargePageAllocator that maps room of half a large page or more through mapLargePages in whole pages, so faults go one per 2 MB from its first byte to its last. Smaller room still comes from the heap.

I could have kept relying on advice over heap memory. But heap room starts and ends inside a large page, and the ragged ends still fault 4 KB at a time, so an allocator of its own is the cleaner fix. Callers such as HoldUpTo, the transform remap and the shape caches switch their types to match. The function is templated on the allocator so it works for both vector kinds.

Edge cases for the helper: an empty vector, a few items, and many more than a large page holds. Move-only items have to survive because the copy path no longer exists. Room the vector already has must be left alone, so its data pointer stays the same. For the allocator, small room must not count toward largePagesMapped, and large room must be aligned to a large page. The count must equal the capacity in bytes rounded up to whole large pages, and it must drop back to where it started when the vectors go.

So the tests fill unique_ptr vectors of 0, 3 and 400,000 items, reserve, and check capacity, size, order and the unchanged pointer on a second reserve. A second test grows a LargeVector<int64_t> to 600,000 items next to a small one and checks the alignment, the mapped count, every value and the count after both go out of scope.